When a lifecycle object attaches another object to the system hook from inside its own foreground step, the system hook should behave predictably. The pass that is running should walk the list as it stood when the pass began, so the new object is not stepped in that same pass. The new object should then join the later passes normally. Today this re-entrant case is not defined or tested. It matters because objects legitimately register peers during transitions.

QKMCSystemHook keeps a list of attached QKMCLifeCycleProtocol objects. On each application-state change it walks that list and calls the matching step, such as switchForeGround, or the background step after kBackgroundStartDelaySeconds. If an object calls attach while that walk is running, the result depends on how the walk iterates. The list can grow under the iterator, which probably risks invalidation or visits the new entry in the same pass. The fix I want is for each pass to run over a snapshot of the list taken at its start, perhaps a copy held under the lock, instead of iterating the live container. That also avoids holding a lock while the callback re-enters attach.

The test uses an Attacher whose switchForeGround attaches a recorder named "late". Moving to Active must leave the journal empty, which shows the snapshot kept the new object out of the running pass. Moving to Inactive and advancing by the background delay must then record exactly "late background", which shows the late object joined the later passes. It also shows the Attacher, with its default background step, adds nothing to the journal.